When a window's face picture is read ahead but no thread can be started, the failure escapes the read-ahead constructor and the program dies. It should fall back quietly, with the window decoding its own picture as it would without read-ahead, since read-ahead only saves time.

Today the FaceReadAhead constructor calls std::async with std::launch::async to run ReadPictures for the name and stores the future in ReadingAhead(). With that launch policy, std::async throws std::system_error when the implementation cannot start a thread. Nothing catches it, so an optimisation turns into a crash. Read-ahead is only a head start, and the window probably reads its picture itself whenever ReadingAhead() has no entry for its name. That path still needs a look to confirm.

I'll catch std::system_error around the emplace and do nothing, leaving no entry. I considered falling back to std::launch::deferred, but that would just decode on the waiting thread later, which gains nothing over the window's own read. It would also change what the destructor comment assumes about erased futures waiting for their thread. I need the system_error header. A test should force thread creation to fail, or simulate it, and check that the window still gets its picture with no entry left behind.